On the ergometer stage, the METs figure should come from the patient's weight exactly as it was typed. That includes a comma as the decimal separator, for example "72,5", which is the usual form here. A weight that is not a number should give 0 METs, the same as an empty weight. Mistyped or locally formatted weights must not produce wrong METs.

The METs test for the engine's beat path already covers two ergometer cases. A weight of "70" gives (10.8 · watts / weight + 7.0) / 3.5, and an empty weight gives 0.0. I need to check how the engine turns the weight string into a number. A naive conversion probably reads "72,5" as 72 or rejects it, depending on the locale. Garbage text like "setenta" might quietly become 0 and lead to a division by zero, or become some partial value. So the parser should accept either "," or "." as the decimal separator, require the whole string to be consumed, and treat any failure the same way as an empty weight, which returns 0 METs. I prefer handling the separator explicitly over relying on the process locale, so the result is deterministic.

The test should pin down three things. "72,5" and "72.5" must both give the 72.5 kg result. "setenta" must give 0.0, just like "". The treadmill and ECG cases stay as they are. I still need to find where the weight is parsed and change it there.